The gump manager asks world-installed function hooks whether an object is a mobile, a corpse or a container, what its parent is, and how to clear a dying gump's pointers. Until those hooks are installed, nothing counts as a mobile or container, and objects keep stale gump pointers. Tests must fake these hooks by hand, and a missed install quietly breaks behavior. The manager should ask objects directly and always clear a dying gump from the object that refers to it.

Today the world-view install code fills the manager's hook struct with lambdas that only forward to CObj's own virtuals: IsMobile, IsCorpse, IsContainer and the parent field. It also sets a forgetGump helper that nulls the dynamic object's gumps entries and, by dynamic_cast, the container's openGump, the map's courseGump and the mobile's tradeGump. UninstallWorldView resets the struct. The manager checks each hook for emptiness before calling it, so the answers depend on install order. That is why tests set isMobile or isContainer and have to reset it afterwards. The indirection adds nothing, because the answers already live on CObj. So I am moving the helper into the manager next to ForgetDyingGump, which calls it whenever gump->object is non-null. FindGumpForObject and FindGumpOfContainer ask the object through small null-checked helpers. I am dropping the hook struct and its accessor, which means the manager now has to include the world object headers.

In this file, that leaves installManagerHooks setting only the mouse hooks, and uninstall no longer resetting gump hooks. The uses of isCorpse and parentOf in the manager still need checking, since they have to become direct calls too. The tests' fake objects should override IsMobile instead of installing a predicate, and the container label test should work without any hook setup. A test should check that closing a gump clears the object's openGump, courseGump and tradeGump without the world view being installed.